A deeply nested selection in a query can exhaust the native stack even below the selection-depth cap. This happens when the parser runs on a small thread stack or inside nested Registry calls, and later walks recurse just as deep. Parsing should refuse such input with an error, not crash.

Today `Parser::parse_body` rejects selections only once `depth` reaches `kMaxSelectionDepth`. That is a fixed count and knows nothing about how much C stack is actually left. A caller on a small thread stack, or a parse running inside a callback that re-entered a Registry, may have far less room than that count assumes. The planners that run afterwards recurse once per selection level, for example `ReadPlan::apply` per relation level. So a parse that fits can still lead to an overflow later.

I'm placing the check right after the depth cap. It uses `native_stack_short_for_depth(depth)` rather than a plain "is the stack short here" test, because the parse has to leave room for those later walks at the same depth. On failure it returns `Err` with the shared `kNativeStackMessage`, so the wording matches the stack check in `ReadPlan::apply`. The fixed cap stays as it is. A test should parse deeply nested selections on a thread with a small stack and expect that error rather than a crash, while ordinary depths still parse on a normal stack.